Group and grand totals can show an item count, such as "(3)" after the total's type mark. The itemized-totals test only checks each display state with counts turned off, so nothing confirms that the count is right when a total is shown by series, shown by group, or collapsed back to a single line. I want every display-state scenario, including the round trips, also checked with group and grand item counts on. The shown count must match the totals the range includes. A stale or wrong count on a total line would mislead the user about what was summed.

Today EachDisplayStateShowsItsLines runs a table of cases. Each case fills a tape with Fill, applies one or more display states ("ST", "GT", "SL") to the total at totalLine through Handler, and then compares the range's lines from the opening bracket to the closing one. It also checks that the closing line's kTotalDisplayState property equals the last state applied, that focus sits on the line just before the closing line, that the last line is the empty " |" line, and that the second content line links to its series total. All of this runs with whatever item-count settings the fixture starts with. The expected strings, such as "g|12.50" and "G|7.00", carry no count, so the display of counts is never exercised across state changes.

The need is coverage of the item count through every transition. The count text sits on the total line itself. If the code that rebuilds the range on a state change does not carry or recompute the count, the user would see a stale number, and no test would notice. The risk is highest in the grand cases, where the same range holds 2 totals by group (g and T) but 3 by series. Each case therefore gets a count field, described as the totals the range includes, shown as its item count: 2 for the group cases, 2 for grand by group and for series-then-group, and 3 for grand by series, for group-then-series, and for the GT, ST, SL round trip.

I could duplicate every row with a counts variant. Instead I wrap the body in a loop over false and true, so each scenario runs both ways from one table row. The trace reads ", with item counts" on the second pass. I turn on both SetShowGroupTotalItemCount and SetShowGrandTotalItemCount together, since the table mixes group ranges (kGroupTape) and grand ranges (kGrandTape). The settings are applied before Fill, so the total is built with the setting already in force. I assume Fill leaves these settings alone; that still needs a check. The false pass keeps the original expectations, so nothing that passed before is weakened.

I derive the expected lines rather than writing them out twice. The total line is always the second-to-last entry, because the last one is the closing bracket. I insert the count at index 1, right after the type character and before the "|" column marker, giving forms like "G(3)|7.00". That position is my understanding of how the count renders and should match the production formatting. Line positions are still computed from c.expected.size(), because counts change text, not the number of lines. The closing-line, focus and last-line checks stay the same on both passes.

The single-line cases are the subtle edge. "group back to a single line" still shows 2. The grand round trip ends in SL but shows 3, the by-series count. So collapsing must not reset or drop the count; it keeps the count of the range's totals. The production side probably needs a look at wherever display state changes rebuild the total line, to make sure the count is written from the current composition on every transition.

The test should pin down the exact text of the total line with the count present, for every state sequence. It should also show that the by-group and by-series counts differ for the same grand range, and that the rest of the layout (links, focus, stored display state) is unaffected by turning counts on.